The staircase evaluation's confidence interval for the endurance limit is too narrow. Today the Student t uses N − 1 degrees of freedom, as if s_D were the standard deviation of N measured values. It is actually estimated from a handful of staircase events, so it is far less precise. The intervals therefore contain the true mean less often than their nominal confidence says. The degrees of freedom should reflect how precise s_D really is.

Right now evaluateStaircase sets meanStandardError to s/√N whenever the spread index exceeds 0.3. meanEstimate then returns Estimate{mean, error, events − 1}. That t quantile treats s_D as a sample standard deviation over N values, but s_D comes from Dixon–Mood's 1.62·d·(spread index + 0.029) over a few failure or runout events. Its sampling variance is much larger, so N − 1 overstates the precision. Using a fudge factor would be arbitrary. Instead I use the Satterthwaite effective number ν = s_D²/(2·Var(s_D)). Var(s_D) is the σσ element of the inverse Fisher information of the probit model, summed over every specimen at σ_D and s_D, following Finney. I then store the result in a new degreesOfFreedom field on StaircaseResult.

Several edge cases need handling. A level so far out that Φ or 1 − Φ underflows contributes nothing. A determinant that is not positive, or a non-finite ν, gives 1. ν is clamped to at least 1. Estimate::degreesOfFreedom and studentQuantile must become double, and the guard changes to !(dof > 0) so that NaN is rejected. Integer callers such as the transition curve code then need explicit conversions, and tests comparing against 5 need to compare against 5.0. The staircase test should pin down that ν ≥ 1 and ν < N − 1. The file header comment should describe the new choice in place of "N − 1 degrees of freedom".